The producer, commission-agent and merchant lists and definition screens open only a "not ready" notice from the main menu. They should open as real data-bound screens that can check for existing rows, save records and delete them, with each change committed at once.

RegisterScreen already has static helpers such as requery and runStatement for screens that run SQL. The new producer, merchant and commission-agent screens repeat three jobs. The first is asking whether a statement returns any row, for example to guard against a duplicate or against deleting a record that is in use. The second is storing the current record. The third is deleting it. I want each of these in one place, so the screens don't each write their own edit/post/commit sequence.

rowExists runs the statement through runStatement, fetches once and closes, so the statement is never left open. postAndCommit and deleteAndCommit call edit() only when the dataset is in Browse state. A record that is already being inserted or edited keeps its state. The header comment says a new record not yet stored is dropped on delete; I should confirm that remove() really behaves that way. Both helpers commit with commitRetaining on the dataset's transaction, so open cursors survive. That needs the transaction header. The menu wiring moves from notReady to runPerUse for these six actions. A test should check that each menu item opens the right screen and that opening a list clears PickTarget, so no pick is delivered.